There is no way to ask whether a given text is something the text field could have come to hold through typing. A text handed to the field from elsewhere, such as a preset path, may hold characters no key produces, run past the field's length limit, or fail the path rule, and nothing reports it. I want a check that answers yes only when the field, opened on the text's first few characters, would accept every remaining character as a keystroke. It must not shorten or fix anything. The field's typing rules must stay exactly as they are.

Today `Append` decides on its own whether to keep a key. It returns early when `curLen` has reached `std::min(maxLen, kFieldMaxChars)`. It then writes the character and, in path mode, runs `IsValidPath` on the text as it would be after the keystroke, undoing the write if that fails. The rule for keeping a key lives only inside that function. So any new check that copies the rule could drift away from what typing really allows.

I'll move the rule into one small helper that takes the would-be text and its length and checks both the length bound and, in path mode, `IsValidPath`. `Append` will call it after writing the character, which leaves its behaviour unchanged. The new check replays the text key by key through the same helper. It copies the first `minLen` characters as given, because that is the prefix the field opens on and the path rule does not look at the drive letter. It then requires each later character to lie between `kFirstPrintable` and `kLastPrintable` and to be kept at its step. Checking `IsValidPath` once on the whole text would be simpler, but it would skip the per-step length test and the printable test. Replaying keeps one rule for both paths.

Edge cases: a text shorter than `minLen` fails. A text longer than `kFieldMaxChars` is turned away before anything is copied into the `kFieldTextBytes` scratch buffer. The prefix alone passes. The tests should cover these cases:
- exactly the limit against one character over it;
- a ninth name character;
- a space, a doubled backslash or a dot in path mode;
- a tab even with the path check off;
- a small `maxLen`.

The test files also share a grey-background fixture now, replacing their local copies.